A profile file that ends in a lone carriage return loses entries written to it. Writing "d=e" into section "a" of such a file produces text that does not read back as that entry. A written entry should always start a line of its own and read back afterwards.

When the file is "[a]\r", the writer probably sees the trailing CR as a finished line end and appends "d=e\n" directly after it. The result is "[a]\rd=e\n". A reader that only splits lines on LF then sees a single line, "[a]\rd=e", so the header and the entry merge and ReadProfileEntry cannot find "d". The existing test already covers a last line with no line end at all ("[a]\nb=c" becomes "[a]\nb=c\nd=e\n"), so the writer already inserts a line end in that case. The fix is to treat only a final LF as a line end, so a lone CR counts as unterminated too.

I want the writer to add just "\n" after the CR and keep the CR itself. That gives "[a]\r\nd=e\n", which leaves the user's bytes in place and turns the ending into an ordinary CRLF. I should not rewrite the CR or strip it. The test should pin down two things: the exact file contents after the write, and that "d" reads back as "e" from section "a".